The comment in the long-product memory test misstates what each BDD node costs. It says a couple of hundred bytes, which no longer matches how node storage is allocated. It should give the per-node cost accurately and say what the byte count leaves out, so the 400-bytes-per-node bound reads correctly.

The test builds a long product, checks that the node count grows by (kLiterals − 1)·kLiterals/2, and requires the bytes counted by mox_test::allocated_bytes to stay below 400 per node. The comment justifying that bound says a node with its unique-table entry takes a couple of hundred bytes, and that a per-node set of the variables below it would add about 800. Node storage has probably changed alongside this, so a node with its entry now comes to about a hundred bytes. Also, the unique table itself is not taken through new, so the counter never sees it. A reader has to know that, or the figures look too small.

I am keeping the 400-byte bound. It still sits well under the roughly 800 extra bytes a per-node variable set would cost, so the test still catches that regression. Only the comment changes, and the assertions stay as they are. Whether the unique table really bypasses new depends on code elsewhere, and I still need to check that before the comment claims it.